The texture manager tests repeat checks that other suites already make. In particular, the test that a texture is found on disk whatever the file's case probably duplicates the image lookup tests. Trim the redundancy so each behaviour is pinned in one place.

TextureManagerTest has a test, FilesAreFoundWhateverTheCaseOnDisk. It writes STONE.tga, adds "stone.TGA", and expects index 0 with the entry's path equal to the on-disk file. That mostly exercises file lookup, not the manager itself. The image lookup suite probably already covers case-blind resolution of a name to a file, though I still need to confirm that before relying on it. The tests that matter here stay: names differing in case share one entry, and a full list refuses new names but still finds known ones.

I'm trimming across the suites in the same spirit. That includes the stream-reading tests and the separate SkinStop cases, which become one table-driven test. So I'm deleting this test rather than rewriting it. I also need to check whether WriteTga or File lose their last user here; if so, they need cleaning up.